When a guest VM behind QEMU's user-mode network freezes, the agent's own short ssh commands (probes, cleanup, power-off) hang with nothing to notice. They should give up on a guest that stops answering and end with a timeout error. Users' long commands, such as builds, must stay untouched so a merely slow guest keeps them.

Today commandArguments in the SSH manager builds the same option list for every guest command, and runCommand passes it straight through. With user-mode networking the TCP connection ends at QEMU, and QEMU keeps it open while the guest is frozen, so neither TCP nor the kernel ever sees a dead peer. Only the caller's optional timeout or a cancellation can end such a command. The split I want is already in the interface: a command with a limit is the agent's own, and one without a limit is a user's long-running job. So I take the keep-alive decision from timeout.has_value() and pass that into commandArguments as an agentCommand flag, defaulting to false.

I add the keep-alive options to the agent commands only: ServerAliveInterval=15 with ServerAliveCountMax=4, which gives up after about 60 s. I keep them in a public static list so tests and callers can refer to it. If I applied them to every command, a build on a guest that is only slow could be cut off, so users' commands stay as they are. The class comment also needs to say that a limited command ends with TimeoutError once its limit passes.

The arguments test should pin the options' position, after UserKnownHostsFile and before the -p port. The unlimited case should keep exactly its current argument list. The provider side probably needs to treat TimeoutError as an ssh failure too, and a fake runner should model a frozen guest.